When an archived page is shown in the browser, whatever it loads should come from the archive, never from a server running on the user's own machine. A page of a dead or hostile site may frame, embed, post to or open a WebSocket to a local address, and its recorded history may include a redirect to such an address. None of that should ever reach the local server; the archive should only be asked for original addresses. The test archive server also needs to replay captured redirects that point to a whole address, not only to a path on the same site.

The test archive server, SiteArchive, replays a recorded redirect by copying the original request URL and calling setPath with the recorded target. That works for redirects that stay on the same site, like "/to-here". A recorded redirect to a whole address, such as a URL on another host, does not fit: the full address is put into the path, and the result is a broken URL. So today I cannot build a capture list where a site redirects somewhere else. That is exactly the case I need, because a site's history can redirect to a server on the local machine.

The fix in SiteArchive is small. If the recorded redirect starts with a slash, I keep the current behaviour and only replace the path. Otherwise I parse it as a whole URL in QUrl::StrictMode, so a bad entry gives an invalid URL instead of being quietly accepted. The Location header and the original-location header stay built from the target as before, and the memento date comes from the capture time as before. I considered always parsing the entry as a relative reference against the original URL. But the leading-slash check keeps the existing captures working exactly as they do now, and it makes the capture file format clear.

For the test, I run a plain http::Server on 127.0.0.9 that records every request and answers "secret". I write a hostile page into a temporary site directory. It has an iframe that points straight at that server, an iframe at "/to-here", an img, a no-cors POST fetch and a WebSocket, all aimed at the local server. The capture list holds one capture and a redirect from "/to-here" to the local server's "/redirected". I point the engine's archive at the SiteArchive with setArchive, show the page through viewers::show, and wait until the title says "hostile". That needs the viewers.h and QTemporaryDir includes.

The checks come next. I wait until the archive has been asked for targets that end in "/redirected", "/post" and "/img". That shows the redirect was followed and the other loads were sent on through the archive. Then I wait one more second so any late requests can arrive. After that, the local server's list of requests must be empty. Every target the archive received must start with "/web/2010id_/http://" or "/web/20100315093000id_/http://". So the archive is only asked for original http addresses, never for something like its own prefix or a mangled path.

The WebSocket is only checked through the empty request list of the local server. I do not expect to see it among the archive's targets. I still need to check whether the engine's request handling in archive mode already sends POST requests, iframes and WebSocket upgrades through the archive, or blocks them. If some of them go straight to the network, that code will probably need changes as well so the test can pass.